When a picture is developed in pieces, such as tiles, strips or a crop, each piece gets its own vignette centred on itself and its grain pattern starts again at its own corner. Stitched together, the pieces show seams. A piece should develop exactly as that region of the whole picture would, and callers of the wasm module need a way to say where the piece sits.

Today the exported tn_develop and tn_develop_blur_overlay pass only the buffer's width and height down to the kernel. The kernel works out the vignette term per column and per row against those sizes, and hashes the grain from buffer-local x and y. Any sub-buffer is therefore treated as a complete picture. The kernel side is being given an optional frame: the buffer's top-left corner plus the size of the whole picture. With it, DevelopRows offsets x and y and measures the vignette against the whole picture's dimensions. When the frame pointer is null, it falls back to the buffer itself at 0,0, so existing C++ callers keep their behaviour.

In this export file I need a module-level frame that JS can fill in, in the same way as factors and the tone table. I expose it as a pointer to its first field, x, since the four uint32 fields sit contiguously. Both develop entry points then pass its address. I am not adding an extra argument to the exports, so their signatures stay unchanged. One catch is that the global starts zeroed, and because the kernel only falls back to the buffer itself when the pointer is null, a caller that never writes the frame gets a zero-size whole picture. JS probably has to set the frame before every develop call, which still needs checking. A test should develop a full image, then develop two halves with matching frames, and require byte-identical output, with grain and vignette both on.